When a table's numbering has handed out its last possible number, the next posting fails, and the user is told the database or disk is full. That is misleading. The disk has room, and the other tables can still take rows. The failure should say what actually happened: the table in this file can number no further entries. It should still be reported as the database-full error. This must hold for a single entry and for a transfer between two accounts. Nothing may be written, and no transaction may be left open. Inserts into other tables must keep working.

At present, when a statement step fails, `DbConnection::step` resets the statement and hands the code to `checked`. That maps SQLITE_FULL to the generic full-database error and its disk-full wording. SQLite also returns SQLITE_FULL when an AUTOINCREMENT table can no longer allocate a rowid. That happens when sqlite_sequence for the table holds the largest 64-bit value, or when a row already uses that value. So a household whose APUNTES counter has reached the end gets told its disk is full. That is false, and it sends the user looking in the wrong place.

I plan to intercept the case in `step`, just before `checked`. If the primary code is SQLITE_FULL, a helper looks at the failing statement's SQL. It only acts on INSERTs and only on the numbered tables it knows: APUNTES, APUPER and CONCEPTOSLINEAS. For each such table it asks the engine for the larger of the sequence value and max(rowid). If that equals the 64-bit maximum, the numbering is exhausted. I then throw ErrNum::DatabaseFull, keeping the error number callers already handle, with a description from a public `TextoNumeracionAgotada(path, table)`. It names the file (m_path, or m_opening while the file is still opening) and the table. Every other SQLITE_FULL still falls through to the usual mapping. I prefer this to parsing the engine's message or catching it higher up in BDreg. `step` is the single place every write passes through, so postings, transfers and other inserts all get the same text. Checking the actual numbers avoids blaming a table that is not the cause.

Edge cases: both conditions must count. A sequence set to the maximum, and a row already holding the maximum while the sequence is low, both exhaust the numbering. That is why the check takes the maximum of both values. A transfer inserts two entries inside a transaction, so the first insert's failure must roll back and leave TransactionDepth at zero. I still need to look at BDreg's transaction handling to confirm it rolls back on any VbError. The helper's own query runs on the same handle while the failing statement has been reset, which should be fine.

The test sets up two accounts and one entry, then tries both exhaustion cases. For each case it posts an entry alone and then a transfer. It expects ErrNum::DatabaseFull and the exact text from `TextoNumeracionAgotada` for the file and APUNTES. It also expects APUNTES to still hold one row and no transaction to remain open. Last, it confirms an insert into APUPER still succeeds, since only APUNTES has run out.